The entries in the size-mode and size-unit lists carry item data that is simply the numeric value of the setting enum each one stands for. Entries in the two lists can therefore share values. Zero probably counts as a real setting too, so an entry that has no data could pass for one. The dialog template also depends on how the report settings are numbered. Each entry should carry its own nonzero value that does not depend on the settings enums, and the mapping should still work in both directions.

Today `ListItem(SizeMode)` and `ListItem(SizeUnit)` are constexpr casts in the main dialog template header. The header includes the report settings header only to define them. `SettingOfItem` takes an initializer list of settings and matches `itemData == ListItem(setting)`, falling back to Byte or Total. Any change to the numbering of `SizeMode` or `SizeUnit` silently changes what the dialog stores. If either enum has a zero member, a zero that really means "no data" would read as a deliberate choice.

I'll give the template header its own enum, `SizeListItem`, starting at 1, with one value per entry across both lists. The records in `kListData` then use these constants directly, and the template no longer needs the settings header. The translation moves into the choices source as two small pair tables, `kUnitItems` and `kModeItems`. `SettingOfItem` walks a table forward, and a new `ItemOfSetting` walks it backward, returning 0 when nothing matches. `ListItem` becomes an ordinary function declared in the choices header. Any file that still calls `ListItem` needs that header now, such as the dialog fixture, and other callers still need a look. A switch per function would also work, but the tables keep both directions tied to one list of pairs. Unknown item data or no selection still falls back to Byte and Total.

The test should go through the template's real list records and match each entry's visible text to the setting the user expects. It should check both `SizeUnitOfItem`/`SizeModeOfItem` and `ListItem` against the entry's item data. It should also count the entries, so that a missing or extra record fails the test.